The parameterized test suites name the parameter of their test-name generator lambdas `info`, which is vague and easily confused with other uses of that word. I want one clearer, consistent name across every suite, with no change to the generated test names.

Here, `Load_Data_File_Test` is instantiated over the combination of `Ring_File`/`Object_File` and `Load_Cases`. Its naming lambda takes the gtest `TestParamInfo` as `info` and joins the two `Name` fields with an underscore. The same `info` pattern appears in the decoder, hex-key, refusal, broken-answer, encrypted-twin, response, star-ack and event-ring suites. The parameter is one instantiation of the suite, so `instance` describes it better. It probably also avoids clashing with other things called info. I rename it everywhere rather than in one file, so the suites stay uniform.

The change is purely a rename. The lambda bodies must build exactly the same strings, because test names are what filters and reports key on. Renaming a suite would cost more than it gives. Where the longer name pushes a line past the formatter's width, the lambda body moves onto its own lines. I'll run the suites and list the tests to confirm that every generated name, for example the `Ring_File`/`Object_File` by load-case combinations here, comes out unchanged.